Some whole-text checks and code-language markers are slow to answer "is there any match" on large inputs. The stack-trace detector, the one-time-code context detector, and several shell and PowerShell markers (closing keywords, cmdlet verbs, common flags, parameter blocks) each run as one large alternation. The scanner rarely gets to skip text for them, even where each branch has a literal it could key on. These checks should give the same yes/no answer, faster, on every input, including multiline text, non-ASCII whitespace, word boundaries next to accented letters, and mixed case. A per-pattern benchmark is also wanted so the gain can be measured.

Today `STACK_TRACE_PATTERN` is a single `(?m)` group of four branches: the Python traceback header, a Java-style `at name(` line, Rust's `panicked at `, and a Python `File "` line. `OTP_CONTEXT_PATTERN` is a `(?i)` alternation of two branches and carries one literal set, "code" or "otp", for the whole thing. In `compile_marker`, any marker without an entry in `kMarkerLiterals` goes to `Regex::compile_pruned`. That covers the shell `fi|done|esac` marker and the PowerShell verb, flag and `[Parameter(`/`param(` markers. So each of these answers "is there a match" by running the whole alternation over the text. The engine can't lean on any one branch's literal start, and anchored `^\s+` branches under `(?m)` sit next to cheap literal ones.

I'd rather give each of these patterns its top-level branches as separate regexes, as a `RegexAlternative` list, and answer `is_match` as "any branch matches". Each branch can then carry its own literal hint. For OTP, the first branch needs "code" (it contains `code\b`), while the second needs "code" or "otp" ("passcode" already contains "code"). The full pattern stays the source of truth for everything except the yes/no answer, so captures and spans don't change. Hand-tuning windows for each marker the way `kMarkerLiterals` does would be more work and more fragile. A `MarkerParts` table next to it, checked after the literal table, keeps `compile_marker` simple. Everything not listed still goes through `compile_pruned`.

The risky part is that a branch pulled out of context loses flags that the whole pattern supplied. The OTP pattern's leading `(?i)` covers both branches, so the second branch must repeat `(?i)` or it would miss "CODE: 9999". In the stack-trace pattern, `(?m)` matters only for the two `^\s+` branches. Those two keep it and the literal branches don't need it. The capturing group around the stack-trace branches and the `(Write|Get|…)` group in the PowerShell verb marker play no part in a yes/no answer, so spelling out each verb is equivalent. I also have to make sure the split markers compile with the same options that `compile_pruned` uses for markers. The second argument to `Regex::compile_split` has to mean what the windowed path's flag means, and I need to check that.

Elsewhere, `LazyRegex` needs a constructor that takes the trailing span of branches, for both the literal-set form and the `MatchWindow` form. It also needs an `alternatives()` accessor, and `Regex` needs `compile_split`. The stack-trace declaration has to pass an empty source form and a default `MatchWindow{}` to reach the new argument. To see whether this pays off, a benchmark that runs each pattern and each marker alone over a corpus is useful. The corpus comes from `STAGE_A_CORPUS` if that is set, else mixed text.

The test must check that, for every split pattern and every code-language marker, `is_match` agrees with the plain compiled pattern. The inputs should be hand-written texts that hit branch edges, plus random texts. The hand-written cases include `at`/`File` lines indented by NBSP or em space (Unicode `\s` under `(?m)`), and `fi`/`esac` next to "é", where `\b` has to treat accented letters as word characters. They also include "donee" and "fine", upper- and lower-case PowerShell verbs, and "Param(" against "param(". The random-text loop already in the windowed test can move into a shared helper so both tests use it. The test should also pin the branch counts: four for the stack-trace pattern and two for OTP. That way a missing branch can't pass unnoticed just because the random texts never reach it.

Another edge case is empty text and text that is nothing but newlines. Every branch must still answer false there, and a `^\s+` branch must not match across a bare line start with nothing after it.